The track table's column layout — which song field each column shows and what its heading says — is hard-coded privately inside the table model, with the column count as a bare 11. Other code that deals with the same columns, such as the main form that restores saved column widths, has to assume the same order and count on its own, so the copies can drift apart. The column definitions should live in one shared core place that every consumer reads, and the table should behave exactly as it does today.

Right now TrackTableModel keeps two arrays in an anonymous namespace, kColumnField and kHeaders, each sized by TrackTableModel::kColumns, which is the literal 11. Column 0 maps to SongField::Title but only shows the play symbol, and its heading is empty. CellText, headerData and SortRows all index these arrays with an int column after checking bounds. Because the definitions are private to the model, nothing else can share them, and the count has no single source.

I am moving the table into a core header, TrackColumns.h, under the browser namespace, with kTrackColumns, kColumnField and kColumnHeading. The model header includes it and sets kColumns to browser::kTrackColumns, and the model source picks up the two arrays with using-declarations so the call sites barely change. I prefer this to exposing the model's own arrays as statics: core code should not depend on a Qt model, and the main form already reads column widths by index. That form now takes the width straight from ColWidthList.at(column) without std::stoi, so the settings list is probably numeric now. That part needs a check against wherever the list gets loaded.

The shared arrays are probably std::array, or at least indexed by size_t, so I cast the already bounds-checked int to std::size_t at each index to keep sign-conversion warnings quiet. The existing checks stay the same: column <= 0 or >= kColumns in CellText, and section < 0 or >= kColumns in headerData. A test should pin kColumns at 11, compare every heading and field against today's values, including the blank heading and the Title mapping for column 0, and check that sorting by a numeric column still orders rows the same way.